A machine whose recorded installed VERSION is too large for a number never updates again. An older updater could write that value from an unsigned version file. Today the version check treats it like a bad server VERSION and gives up every time. A local value that does not fit should name nothing installed, so a real newer server version still installs. A server VERSION that does not fit should still fail the check.

Today CompareVersionFiles loops over both the server and the local file. If either VERSION fails CIniFile::NumberFits, it logs and returns an empty result before it compares anything. That is right for the server side, since we can't trust a version we can't read. For the local side it means a junk record keeps every later check from going ahead. I'll split the two. The server check stays a hard failure, but I move it after serverList and serverVersion are filled into the result, so callers still see what the server offered. A local value that does not fit is logged and counted as 0. I won't just drop the local check, because I'm not sure what ToNumber gives back on overflow. A clamped maximum would freeze updates the same way, so forcing 0 is the clearer choice. A missing local VERSION already counts as older, so this matches that.

The updater job reads ver.ini on its own to get m_installedVersion. It needs the same fallback to 0, or it would still disagree with the check. The upkeeper compare tests should cover two cases. A huge server value should report no update. A huge local value with server 6 should report an update. An updater-program test should seed ver.ini with a huge VERSION and expect the package to be fetched and installed.